The help text for quorvane-link's send-settings, download and load-default commands shows the port argument only as "--port COMn". Users who reach a door unit through a serial device server can't tell from the help that a network address can be given. The help should describe the port in general terms and state every accepted form.

Today commandHelp() writes "--port COMn" in the usage lines of send-settings, download and load-default. commonNotes() opens by explaining how COMn maps to a device, through [Ports] COMn in the settings file or else /dev/ttyS(n-1). That reads as if a local COM name is the only choice, which is probably no longer true if the port can be a serial device server's address. I'll replace COMn in those three usage lines with a neutral placeholder, PORT. Then I'll add a sentence at the head of commonNotes() defining PORT: COM1 to COM9, or tcp://HOST:PORT or rfc2217://HOST:PORT, with an IPv6 address in brackets. The existing COMn mapping paragraph stays as it is, because it still explains how a COM name is resolved. Adding one definition in the shared notes keeps the per-command lines short and avoids repeating the address forms three times. Listing them inline would crowd the usage lines.

Since these strings go through Text::tr, the translations, such as the Chinese one, probably need updating so they don't fall back or go stale. That needs a look. A test in TestQuorvaneLink checks that "download --help" prints exactly the usage line with --port COMn. It must now expect "--port PORT" so the new wording is pinned down.